CSV import writes rows in batches inside a transaction. Now that any failed statement makes the whole transaction fail, one row the database refuses throws away the whole batch. A refused row should be left out alone: the earlier rows in the batch stay, and the seller is asked whether to go on.

The transaction now fails as a whole. noteFailureInTransaction records the first failed statement, and commitTransaction then rolls everything back, unless the failure happened while a Database::FailureTolerated guard was held. CsvImportWriter::insert() and update() call m_db.execBound for each row inside the batch's transaction. A row refused for bad data, such as a constraint, would mark the batch failed, and the rows before it would be lost even though the caller expects to report the row and ask whether to continue. So I hold a FailureTolerated guard around those per-row writes. In insert() I scope it to the execBound call alone, inside the retry loop, so reading lastInsertId and the rest of the loop run without it. In update() it lives for the rest of the block around the call. I do not use a savepoint per row, which would be the other way to undo only the bad row.

The guard does not hide a lost connection: noteFailureInTransaction still fails the transaction when m_transactionLost is set, and that is right, because the server has undone the batch. A test should import a batch with one row the database refuses and check three things: the batch commits, the other rows are kept, and the refused row's error reaches m_lastError. A second case should drop the connection during a row and check that the batch commit still fails.